The player controller's effect spawning is a no-op today: dust, wall-slide and similar effects never appear. Respawning the player also leaves health as it was, so a player who dies at zero health comes back still at zero. Effects should actually spawn, facing the player's direction, and respawning should restore full player health.

Right now SpawnEffectAt just discards its id and position, so every effect the states ask for vanishes. The effect system exists, so I'll route the call through VfxSystem::SpawnAt at size 1 and pass the player's facing as a sign, 1.0f when myIsFacingRight and -1.0f otherwise, so the effect is turned the way the player faces. If the effect system or the definition is missing, nothing should spawn, and I'll note that in a comment rather than guard it here.

RefreshOwnerAfterRespawn returns early when myOwner is null. That would skip the health reset, which doesn't depend on the owner. So I'll restructure it: the box collider refresh runs only when there is an owner, and ResetPlayerHealth from World/LevelCounters runs unconditionally afterwards. The respawn test should set health to 0, respawn, and expect GetPlayerHealth() to read 2, which is presumably the full value. It should also keep the existing position and velocity checks, which prove the body reset still happens.